Gain-tag conversion decides which loudness convention to write by asking whether the output is Opus. That ties the decision to a single format. Each output's tag form should say for itself whether its players read ReplayGain or R128 gains, so a later format can declare its convention without touching the copy logic.

Today CopyTags calls ConvertGainTags with a bool that is true only when the output's tag form is the address of kOggOpusTags. Inside, that bool picks between two actions. On the R128 side it writes Q7.8 R128 values and drops the REPLAYGAIN peaks and reference loudness. On the other side it converts R128 values back to ReplayGain dB text. The real question is which convention the target's players use, and that is a property of the tag form, not of Opus. So I'm adding a GainConvention field to TagForm that defaults to ReplayGain, setting it to R128 on kOggOpusTags, and passing output->tags->gains through. Comparing pointers at the call site would need another comparison for every new R128 format.

The conversion logic itself stays the same. Only the name and type of the input change. The GainTags test table keeps its bool column, renamed to toR128 and mapped to the enum, so every existing case should still pass unchanged. That includes the garbage-value case, where unparseable gains are dropped. Comments elsewhere that cite Opus by name are worth making general too.